Several VPML test files each carry their own private helper that paints an element onto a white canvas, saves the picture for inspection, and returns it. These helpers are nearly identical. They differ only in their names (paint, paintAt, paintReal) and in the prefix they quietly put on the saved file name. The duplication makes the tests harder to keep consistent and hides the real output file name from the reader. I want one shared way to paint an element for a test, with the saved name visible at each call site, and the assertions left unchanged.

Today this test file defines two local helpers in its anonymous namespace. paintAt takes an element, a rectangle, a canvas size in millimetres and a name. It builds a canvas, opens a QPainter on it, calls element.draw with the rectangle and kScale, ends the painter, saves the image under "vpml_" plus the name, and returns it. paint works out the element's own geometry from a probe canvas and passes that to paintAt. The shapes test has its own paint, which draws into element.geometry and saves with a "vpml_shapes_" prefix. The barcode test has paintReal, which does the same thing for VPMLBarcode with "vpml_barcode_". These are three copies of the same few lines.

The need is plain duplication, and the prefix adds a small trap on top of it. Anyone reading a call like paint(rect, ..., "rect_plain") has to know which file's helper is in use to find the saved PNG. That PNG is the file a person looks at under ZR_TEST_OUTPUT. I want the full saved name written at the call site.

The shared test header already holds canvas, kScale, inkIn, inkBounds and saveForInspection inside namespace VpmlTest, so the helper belongs there. I'll add two overloads named paintElement. One takes an explicit QRectF and does the painting. The other takes only the canvas size and resolves element.geometry against a probe canvas before calling the first. That mirrors the paint/paintAt pair here, so both the sized and unsized cases are covered. The header then needs to include QPainter. Taking VPMLElement by reference lets barcodes use the same path, so paintReal can go too.

I could keep the prefixes inside per-suite wrappers around the shared helper. That would bring the indirection back, though, and gain little. Writing the literal "vpml_rect_plain" or "vpml_shapes_line" at each call keeps the output file names the same as before. The calls that build the name with arg or with concatenation, like the turned rectangles and the rich text cases, just move the prefix into the format string. A few calls get long enough to wrap, and I'll re-wrap some neighbouring long lines in the same style.

One subtle difference needs care. The shapes and barcode helpers passed the output image itself to geometry, while the shared overload uses a separate probe canvas of the same size. Both are canvases built by canvas() from the same millimetre size, so the geometry should resolve the same. Still, it is worth confirming that geometry depends only on the device's metrics and not on its contents. The explicit-rect overload is what the unsized rectangle and the rich text tests need, because they paint into a rectangle other than the element's own box.

No assertions change, so the existing tests are the check. The pixel comparisons on rectangles, turned rectangles, lines, circles, rich text clipping and barcode ink bounds must all still pass through the shared helper. The saved PNGs should appear under the same names as before. I should also look over the other VPML test files for more copies of this helper, so they can switch over in the same pass.